The Windows test build has to sit through the real waits between fiscal attempts, so any test that exercises the retries is slow. In that build the waits should pass instantly, so tests can observe the retry behaviour without waiting it out. Production builds must keep the real waits.

In main, the program's sleep function is its default unless the system's ports supply a wait, in which case p->sleep is replaced by ports->wait. The pauses between fiscal attempts go through p->sleep, probably, so a test build that hits retries really sleeps for each interval. I want a compile-time switch that only the Windows test build defines. When it is set, p->sleep is replaced after the ports have been wired with a lambda that takes std::chrono::nanoseconds and returns immediately. Placing it after the ports->wait assignment means it wins over both the default and the port-supplied wait, and ordinary builds are untouched.

I choose a preprocessor guard over a runtime option because the behaviour should never be reachable in shipped binaries and no user-facing flag is wanted. The lambda needs <chrono>, which gets included. The test build's configuration still has to define the macro. A test should confirm that a failing fiscal attempt is retried the expected number of times and finishes quickly.